The test that checks the direct reading of plain requests against the JSON parser keeps its cases as a long table of C++ string literals. Raw bytes such as byte order marks, invalid UTF-8, tabs and a trailing carriage return have to be spelled with hex escapes and split literals, which makes the table hard to read and awkward to extend. The other tests keep their cases in data files under the test data folder. These cases should live there too, so they can be read and added to without touching C++. The comparison against the JSON parser must stay the same.

Today AgreesWithTheJsonParser walks an inline array of structs, each holding a QByteArray line and a bool saying whether ReadPlainRequest should accept it directly. For every line it checks that verdict. When the line is read directly, it compares the text and separator against what QJsonDocument::fromJson yields. The cases are good. The trouble is how they are written. Literals like "Stra\xc3\x9f" "e" have to be split so the hex escape does not swallow the next letter, the carriage-return case is glued on as a separate "\r" literal, and raw-string and ordinary literals are mixed in a single entry. Adding a case means fighting the compiler's escaping rules.

The neighbouring tests already read their cases through the shared case-file reader (ReadCases, DataCase, Unescape) from files under ORDALIS_TEST_DATA. I move these cases into a plain-requests file read the same way. The file holds two cases. One gathers the lines that must be read directly, each keyed "plain". The other gathers the lines that must be left to the JSON parser. I iterate each case's lines as (kind, escaped) pairs, turn the escaped text into bytes with Unescape, and expect ReadPlainRequest to succeed exactly when the kind is "plain". I could have kept the bool per line by giving every line its own case with two values. Grouping by kind keeps the file compact and makes the two groups easy to scan. I pin the count with ASSERT_EQ on 2, so a lost or extra case in the file is caught rather than silently passing.

The hard part is escaping, because two layers meet. The case file needs its own escapes for bytes it cannot hold literally: the BOMs, the invalid and overlong UTF-8, the encoded surrogate, the raw tab, the trailing \r. The JSON inside the lines has its own backslash escapes, such as \u00dc, \", \\ and \q. I still need to check how Unescape treats a backslash it does not own. Either the JSON escapes pass through untouched, or they must be doubled in the file. Getting this wrong would quietly change what the parser sees. Other details also need a look: whether the reader keeps the leading and trailing spaces of the separator case, and how the empty input line can be written at all.

I tighten the verdict check to ASSERT_EQ. After a wrong verdict the later comparisons are meaningless, and the escaped line is printed so the failure points at the file entry. The document is now parsed for every line, but its fields are compared only when the line was read directly, as before. The text and separator checks stay as they are: request.text against the "text" value, and request.separator against the "separator" value, which is empty when it is missing or null.

Beyond this file, the test target needs ORDALIS_TEST_DATA defined and the case-file support linked. The CLI and settings-folder tests probably already ensure that for the shared test binary, but it still needs a look. The data file also has to be written by hand, with every old case carried over, including the ones that should stay with the JSON parser: surrogate pair, short escape, missing hex digits, duplicate key, trailing garbage, trailing comma and the array.

What the test must pin down is unchanged. Every line gets the same verdict as before, and every directly read line agrees with the JSON parser on text and separator.